Before a run, the confirmation dialog offers only "go on" or "cancel". Anyone unsure what the run will change has to cancel and go look for the preview somewhere else. The preview should be available right in that final question, and after viewing it the user should be asked again, with cancel still the default.

Right now mayWrite ends in a single ask_ call with the confirmation text. It returns true when the text is empty, and otherwise returns whatever the yes/no answer is. That answer is binary, so a preview cannot be offered at the point where the user actually decides. I want a three-way answer: run, preview, or cancel. A preview opens the preview for the current area and then asks again, so I put the question in a loop that leaves only on Run or Cancel. I work out which area applies (billing when pages_ shows serviceTypePage_) once, before the loop, and pass it to openPreview. The empty-confirmation shortcut stays as it is.

This needs a separate injectable hook, askRun_, alongside ask_, because ask_ still serves the earlier lock-file warning. Every test fixture that sets ask_ also has to set the new hook. I also want a test where the user picks the preview and then cancels. It should check that the question was asked twice, that one report of kind Preview was produced, that no backup folder was created, and that the start button is still enabled.